Windows whose grids have more columns than fit still open at their designed width, so columns are hidden behind a horizontal scrollbar. This happens even with room on screen, and even with no window title set. A window with grids should widen, within the screen, so its columns show without scrolling. Tests should confirm that no captions are cut.

Right now `fitToContent` calls `fitColumns` on each grid and moves on. The only window-level resize is for the title: it returns early when `windowTitle()` is empty. Otherwise it widens the window to the title's advance plus 120, capped at the available screen width. So a grid whose header ends up longer than its viewport never makes the window wider. I'll track a `gridOverflow`, the largest of `horizontalHeader()->length()` minus `viewport()->width()` over grids that are `isVisibleTo(&window)`, so hidden tabs don't inflate it. The needed width then becomes the greater of the title width and the current width plus that overflow, clamped to `room.width()`. An empty title counts as zero instead of causing a return. The existing guards for maximized, fullscreen and `maximumWidth()` stay, and so does the shift left to keep the window on screen.

This file is a server-windows test. Its statistics test should also assert that `test::captionCuts(window)` is empty before clicking `BtnOk`, which needs the `caption_cuts.h` include. The online-requests test should do the same after `showNormal()` at 1366×768 and a settle.